The reader tests cover field splitting, text decoding and the byte limit through many tiny tests, one per input. Each repeats the same setup and a long `std::vector<QString>` literal, so the file is noisy. Adding an input means another near-copy, and the pairs of tests that say one thing from two sides are hard to see as one rule. I want these tests rewritten so each rule is one test over a short table of inputs and expected results. Every input and expectation covered today must still be covered, and a failure must still say which input broke.

Today the field reader tests are five separate cases. Each calls the `allFields` helper, which drains a `FieldReader` into a `std::vector<QString>`, and compares the result with a spelled-out vector. They cover: lines and commas split fields; leading blanks are skipped and a blank line gives one empty field; a quoted field runs across commas to its closing quote; a trailing comma leaves an empty field; and reading past the end fails. The decoding rule is split into a UTF-8 test and a Windows-1252 test. The byte-limit test builds two `QBuffer`s by hand, one after the other, with the same three setup lines.

The rules are not wrong. The shape is the problem: one rule written as many tests, with repeated boilerplate and bulky container literals. I want one table-driven test for field splitting. Each row holds an input string and the expected fields. To keep rows short, `allFields` will return a `QStringList`, since it brace-initialises cleanly and compares with `==` in `EXPECT_EQ`. The loop streams `text.toStdString()` into the failure message, so a failing row names its input. I could have used a value-parameterised gtest, but for five rows the fixture and instantiation macros would cost more than they save. A plain loop with a trace message is the lighter choice, and it matches how I'm folding tests together elsewhere in the suite.

The past-the-end case needs care. It now calls `next()` twice, expects success, then expects failure. As a row, the input `"only\r\n"` with the expected list holding just `"only"` pins the same thing. `allFields` loops until `next()` yields nothing, so an extra empty field after the final CRLF, or a reader that never stops, would show up as a mismatch or a hang. I'll leave a short comment on that row saying this is where reading past the end is checked, because the check is no longer explicit. The comment about blanks and empty lines moves onto its row too, so that explanation survives the loss of the test name.

The two decoding tests merge into one whose name states the whole rule: valid UTF-8 is read as UTF-8, and other bytes as Windows-1252. Both assertions keep their exact byte inputs and expected strings. The byte-limit test becomes a loop over two pairs: `"ab\xCE\xB1"`, whose four bytes keep the whole alpha, and `"abc\xCE\xB1"`, where the limit of 4 cuts the incomplete character and leaves `"abc"`. `QBuffer` needs a non-const `QByteArray*`, and the loop variable is a const binding, so I copy the bytes into a local `data` before opening the buffer.

Nothing outside this test file depends on these test names or on `allFields`, which sits in an anonymous namespace. The number-parsing and comma-escape tests stay as they are. The related test files for the worksheet store and the shell screens get the same table treatment, so the suite stays consistent.

What the tests must still pin down is every current expectation, unchanged: the three-field split with CRLF and commas; `"padded"`, two empty fields and `"last"`; the quoted `"Rome, Athens"` that drops the trailing text and is followed by `"next"`; `"a"`, an empty field, then `"b"`; a lone field with nothing after it; both decoding examples; and both byte-limit cases. Each failure should report the input that caused it.